Which key the editor menu shows beside an item depends on the desktop it runs on, so the same item can show a different key, or none, from one desktop to another. Save As, Quit and Redo are the clearest cases. Users and the docs should be able to rely on one key per item: the one the common Linux desktops use, such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+N, Ctrl+Z and Ctrl+Shift+Z. The keys the desktop itself uses for the same command must still work. Delete question stays on Alt+Del.

Today SetMenuShortcuts hands most menu actions straight to QKeySequence's standard keys, for example Load1 gets QKeySequence::Open. For Save As, Quit and Redo it goes through StandardKeys, which starts from the desktop's own bindings and only adds the usual Linux key after them, and only when it is missing. A QAction shows its first shortcut in the menu. So the shown key is whatever the platform lists first, and it changes with the desktop. Where the platform lists nothing for Quit or Save As, the appended Linux key ends up shown. Where it lists something else first, the menu shows that instead. The menu is not stable.

The cause is the order. The desktop's bindings come first and the usual key comes second. I want to reverse that and use the same rule for every item. The usual Linux keys go first, so they are the ones shown. Then the desktop's keys for the same standard command are appended, skipping any already present, so platform habits still trigger the action. I'm replacing StandardKeys with UsualKeys, which takes the usual list first and the StandardKey second. Every action then gets an explicit usual key, including Open, Save, Close, New and Undo, which today rely on the platform alone. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, with Ctrl+Shift+Z first so that is what the menu shows. I could have kept the old helper and only set the first key by hand for the troublesome three. But then the rule would differ between items and the next item added would probably get it wrong.

Edge cases. Removing duplicates matters, because on most Linux desktops the standard binding equals the usual key and I don't want it listed twice. Order has to be kept, since shortcut() is the first entry. Delete1 keeps its single Alt+Del, because Del and Ctrl+Del belong to the text fields. Adding desktop keys can make two actions compete for the same key on some platform. I should probably check whether any standard binding clashes with another action's usual key, because Qt then treats the shortcut as ambiguous.

The menu keys test has to pin the shown key, not only check that one exists. Each case now gives the exact key expected from shortcut(). It also gives an optional StandardKey whose bindings must all appear in shortcuts(), which proves the desktop keys still work. Delete question joins the table with Alt+Del and no standard key, so the optional is empty for it. The test name should say that it shows the usual key and also accepts the desktop's.

In the undo test, the redo loop currently walks every key in Redo1->shortcuts(). With desktop bindings appended, that list varies by platform. It may include keys that a focused line edit handles itself, which would make the test depend on the machine. I'll loop over the two keys I promise instead, Ctrl+Shift+Z and Ctrl+Y, pressed from the question field. The test then checks that each brings the change back, leaving three questions.

The window pin test for the editor menu also needs its expected texts updated. Each item's text should carry a tab and the shown key, for example "Load\tCtrl+O" and "&Redo\tCtrl+Shift+Z". The listing should also cover Quit, Undo, Redo, Delete question, their separators and the text encoding submenu. That fixes what users actually read in the menu.